The shared fixture helpers for the database upgrade tests no longer match the project's formatting style. Several lines run past the column limit: long SQL literals inside calls, stream chains after EXPECT_TRUE, and the sqlite3 metadata call. Several Q_UNUSED macros sit on one line, a multi-line assertion hangs under an if with no braces, and a one-line function body sits beside its signature. The file should be brought in line with the style used in the rest of the test sources, so that running the formatter leaves it unchanged and later edits show only real changes. No helper should behave differently.

These helpers are used by the upgrade-step tests. lista runs a query and gathers rows as pipe-joined strings. llenaConGenerador runs the data generator. nulosDeVersion1 blanks some key columns the way the old program left them. estructura describes tables, columns, collations, indexes, views and triggers. huellas hashes each table's rows. abre and cierra open and close named connections. The logic is sound, but the layout has drifted. The EXPECT_TRUE in lista carries its whole message chain on one line. The SQL literals passed to lista and db::execScript are indented from a call column that pushes them past the limit. The sqlite3_table_column_metadata call in estructura and the out.insert in huellas are also too long. Other test and bench sources are getting the same treatment, so this file should not be left as the odd one out.

I will let the formatter's rules decide every break rather than re-wrap by taste. Where a call's arguments no longer fit, each argument goes on its own line: the connection first, then the QStringLiteral with its adjacent string pieces stacked, then the column count. When a literal is followed by .arg(...), the .arg moves to its own continuation line under the literal. In nulosDeVersion1 the db::execScript call opens its parentheses and indents the arguments one level. The trailing streamed error text stays attached to the EXPECT_TRUE. Adjacent string literals are joined by the compiler anyway, so splitting them changes none of the SQL text.

Two changes go beyond wrapping. In the #else branch of llenaConGenerador, the four Q_UNUSED calls sit on one line with no separators. I will give each its own line. That reads as four statements and matches how the other files write it, and it still silences the same four parameters. In nulosDeVersion1, the EXPECT_GT under the row-count check now spans several lines. Without braces it is easy to misread which lines the if guards. I will add braces so the guarded body is plain to see. The condition stays exactly as it is: the NULL check runs only when DEFUNCIONES has at least three rows.

cierra currently has its body on the same line as its signature. It becomes a normal three-line function, like the rest of the file. Its behaviour does not change: it still just calls db::closeConnection with the name it is given.

The main risk is altering a string while splitting it. The concatenated SQL must read exactly as before, including the spaces at the break points: "NOT " followed by "LIKE", "FROM " followed by "pragma_index_list", "IN " followed by "('view'...". The structure strings from estructura are compared between fresh and upgraded databases, and huellas feeds the expected fingerprints. So a dropped space would surface as a confusing mismatch, not a formatting error. I will keep each fragment's trailing space as it is and touch only indentation and line breaks.

No new test is needed, because nothing should behave differently. The existing upgrade tests are the check. The test that upgrades every frozen version and compares structure and row fingerprints should pass as it did, as should the test that stops when keys would repeat. I also want the formatter, run over this file, to leave it unchanged, so the style stays enforced from here on.